The hyperlink tooltip record id, 0x0800, is redefined as a local constant in several places, including the hyperlink writer test, a fixture test, the sheet writer and the HLINK reader. The moniker class ids and hlstmf flags are also duplicated or written as bare numbers. These should live in one shared place, so that tests and code cannot drift apart and the reader's flag logic is readable.

In this test file a file-local kHLINKTOOLTIP set to 0x0800 is used to count the tooltip records that follow an HLINK. The fixture test, the sheet writer and the HLINK reader each define the same id again. The reader also spells the hlstmf flag masks as raw hex such as 0x0103 and 0x0094. Now that the id becomes BIFFID_HLINKTOOLTIP in BIFFIds.h, alongside the other record ids, I drop the local copy and compare against the shared name. The moniker GUIDs and hlstmf flags go to a shared hyperlinks header. I also give the BOUNDSHEET type bytes names while I am in there.

This test also starts including xls/SheetCharts.h, as several other files do. It is probably needed by something the test uses elsewhere, which I should confirm. Behaviour must not move. The count check still expects one tooltip record exactly when k.Tooltip is non-empty, and zero otherwise. In that expectation I only swap in the shared name and rewrap it. The HLINK flags stay read from offset 28 of the body.